Cipher tests capture notices through their own recording notifier and compare plain text, title and icon triples. They should instead check the notices as the message boxes the window would actually show. That way the cipher tests and the job tests assert the same kind of thing and cannot drift apart.

The test helper header defines its own Notice struct and a RecordingNotifier that pushes each Notify call into a vector. Cipher tests attach it with SetNotifier and compare against Notice values built with NoticeIcon::Information. The job tests already express expectations as MessageRequest values through NoticeBox and QuestionBox, so there are two vocabularies for the same user-visible output. I'd rather route the cipher's notices through the real MessageBoxNotifier into ScriptedBoxes. Then the translation from a notice to a box is exercised too, instead of being bypassed by a parallel fake.

I'll replace both types with a small NoticeRecorder. It takes the cEncrypt, owns a ScriptedBoxes and a MessageBoxNotifier bound to it, and wires the notifier in its constructor. Declaring boxes before notifier matters because of member initialisation order. I'll also add a Requests alias. The file-decrypt test then compares TakeAsked() against NoticeBox requests. Since TakeAsked presumably drains the queue, the manual clear between phases goes away. The test still checks that the three bad sizes yield three notices in all, and that a wrong key yields exactly one.